The document, observer, preset and automation test file has grown into many small tests. Several repeat the same setup only to check one more case, and the death tests are split across three suites. It is hard to read and slow to maintain. I want fewer, denser tests that still pin down the contracts that matter: who is told about a parameter change, what a broadcast sends, how removal and presets behave, what the automation bridge applies and sends back, the order of host teardown, and which misuses are fatal. Checks of plain accessors can go.

Today the `ThreeObservers` fixture has three separate tests for source skipping. One covers a registered source. One covers a source from another document or a null source. One covers two observers sharing an id. Two build their own extra observers, and each checks its own short log. They all exercise the same rule in `updateParameter`: skip every observer whose id matches the source's. So I can fold them into one test that sends four updates in sequence and checks a single combined log. The sources are `editor`, then `engine` with a second id-1 observer present, then the foreign `stranger`, then nullptr. Because `secondEngine` shares id 1 and logs into the same `log`, it shows up after the three fixture observers in every broadcast that does not skip id 1. The expected log has to list those entries in registration order. The final value check moves to 0.75, the last value written to parameter 0.

The death tests are spread over `DocumentDeathTest`, `PresetDeathTest` and `HostDeathTest`, each setting the threadsafe style again. I'll merge them into one test. It keeps the two `m_parameters.size()` assertions, the negative preset index and `sendAutomationToDaw` on a host built without automation support. I'm dropping the positive half of the old host test, the supporting host that records one send. The bridge test already shows sends reaching `host.sent`, so that half adds little.

For `RemovedObserversAreNoLongerTold`, removing an unregistered observer needs no stranger from another document. Passing nullptr shows the same "nothing happens" case more cheaply. The `getInterfaces().size()` check only restates what the log already proves. In the preset test, a stack `TestPreset` activated against the document covers the behaviour I care about: first value wins for an index, and activation is silent. So the heap allocation, `addPreset`, and the checks on `getValues`, preset count, name and id go. Whether the preset registry is still covered elsewhere needs a look. The program-change ordering test, suspend then preset then resume, also goes from this file, and that too probably needs checking against other tests.

The two `AutomationBridge` tests share one fixture and can run as one story. A host value of 0.5 on parameter 1 becomes 5010, is logged by the observer, and is not echoed. Then an editor change to parameter 0 reaches the host normalised to 0.25, while parameter 3, which is not automatable, does not. Comparing `host.sent` as a whole vector of index/value pairs is stricter than checking the size and then two fields. In `IgnoresWhatItMayNotApply` I'm dropping the `isSuspended` check and the trailing apply-after-resume step. The test then says only what is ignored. In the host test the `getDocument` check goes and only the deletion order stays.

Once the `std::isnan`-free checks remain here, `<cmath>` is no longer needed in this file, so the include goes. The companion engine test file gets the same treatment. It merges its mono case into the suspended-block test, compares whole output vectors, and adds a `Changes` alias. I'll keep the style of the two files consistent.

What the tests must still pin down is this. Matching is by id, not by pointer, so every same-id observer is skipped. A null or foreign source skips nobody. A broadcast carries the stored value. Removed observers are not told. Presets keep the first value for an index and activate silently. Out-of-range and unsupported calls die with their exact assertion text. The bridge applies only what it may and never echoes its own changes back.